The workstation's start-up never fetches the bookmaker directory from the web service. It writes the initializing lines and any warnings, loads the data base and prints the banner, but sportsbook information is never downloaded from the remote host, and the cached copy is never used when the host cannot be reached. Start-up should announce that it is downloading from the configured host, get the directory from the service or fall back to the cache, and keep it for later use. A graphical window must be able to do the slow download without freezing its interface.

Today startUp writes "Initializing....", the start-up warnings and a repaint. It then calls m_dataBase.openAtStartUp and appends the StartupBannerLines. The workstation has no HTTP client, and it does not keep the FileSystem it receives; that reference only goes on to MatchConfig. So nothing here can reach the service or read the directory cache. The network call can block for a long time. If I put it straight into startUp, a window that calls startUp on its UI thread would freeze.

My plan is to inject an HttpClient& into the constructor and store it next to the FileSystem&. I then split startUp into three steps. beginStartUp writes the existing first lines, then the "Downloading sportsbooks informations from remote host … ..." line and a repaint, so the user sees it before the wait. downloadDirectory is const and builds AffiliateLinks from the application directory, the HTTP client, the service host and the files. It only reads m_settings and uses the client and file system, so a window can run it on a worker thread. finishStartUp moves the result into m_directory, then opens the data base and writes the banner. startUp stays as the three calls in a row, so headless callers keep one entry point.

I could have startUp spawn its own thread. That would tie the threading policy to the core and complicate the headless path. Handing the directory over by value keeps the workstation free of locks. Until finishStartUp runs, directory() returns an empty AffiliateLinks. I document that in a comment, and callers must not rely on the directory before that point. The member goes last, after m_strategy, so the earlier members keep their order. A refused connection should fall through to the cache inside AffiliateLinks. That probably needs a check.

Every caller of the constructor must now pass a client. This includes the headless terminal's constructor and its call site, the test fixture, and probably the window code and main. The test should run start-up both in a row and split with a worker thread, against a fixed HTTP client. It should show that the download line comes last after beginStartUp. It should also show that directory() is still empty before finishStartUp, and that both ways write the same lines in the same order.